The hourly-schedule check mark in the Commands menu is set once, just after the window appears, by asking systemd. If the timer is switched on or off in a terminal later, the menu shows stale state. Also, systemctl still runs at every start even when the menu is never opened. The mark should reflect the timer's current state whenever the user looks at it.

Right now LoadOptions ends with a CallAfter that runs HourlySchedule::Query() and passes the result to ShowSchedule. This keeps systemctl off the path to first paint, but it only ever asks once. After that, the check on ID_SCHEDULE can drift from reality. The fix is to ask when the user opens the menu. I handle wxEVT_MENU_OPEN in the frame, check that the menu being opened contains ID_SCHEDULE, and only then query and call ShowSchedule. I call Skip() so other handlers still see the event. The query no longer happens at startup, so I drop the CallAfter. I also declare the handler and add an EVT_MENU_OPEN entry to the event table.

Menu-open events can carry a null menu, so I guard against that. Other menus must not trigger systemctl. Tests should pin down three things. No launcher runs happen before the menu is opened. Opening the Commands menu runs "systemctl --user is-enabled feedquill.timer" and sets the check. Without systemd, a check the user left set is cleared on open.